A list argument whose value holds an empty item, such as "3,,5" or a leading separator, is quietly accepted, and the empty item then runs as 0, which is an input or split nobody asked for. Such values should be refused with a message saying the item is empty. A trailing separator should still be accepted, because nothing after it makes an item.

Today int_item_fault treats an empty string as a valid item and returns nullptr. The comment says it stands for 0. So check_list_items lets values with doubled or leading separators through, and downstream atoi turns each hole into 0. That is a silent wrong choice, not a reading of what the user typed. I make int_item_fault return the fault "is empty". That fits straight into the existing refuse message: "whose item () is empty".

The edge case is the end of the string. When the loop reaches '\0' with an empty item, meaning a trailing separator or an entirely empty word, refusing would be too strict, so I break out before the fault check. In an int list, a leading or doubled separator still reaches int_item_fault with an empty item and gets refused. number_item_fault probably needs the same look for empty items. Tests should pin that "1,,2" and ",1" are refused with "is empty", and that "1,2," passes.